The MP4 base samples used by the save tests do not include iTunes-style freeform ("----") items or a cover stored with the implicit data class. Those are the shapes a save is most likely to drop or mangle without anyone noticing. The save checks now compare untouched values on undamaged samples against what mutagen reads back. Because of that, the sample set needs files carrying freeform items of every kind, plus covers whose data class is 0, so that a save which loses or alters them is caught.

Mp4BaseSamples builds its files as a tree of atoms and derives variants through small lambdas that edit that tree. An existing variant, for example, strips udta from moov. No variant puts "----" items into ilst, and no variant gives covr a data atom with class 0. The mutagen check is being widened: for a sample whose Damaged flag stays false, it will now report any tag or picture that the edit did not touch but that has vanished or changed. That check only catches something if the samples carry the unusual item shapes in the first place.

I will add two variants in the same lambda style, reaching ilst through Child(*Child(*Child(*Top(a, "moov"), "udta"), "meta"), "ilst"). The first appends freeform items, each a container holding mean, name and one or more data leaves. The data leaf is built from a 4-byte class, a 4-byte zero, and the value. The items cover an iTunNORM text under com.apple.iTunes, and binary class 0 under a non-Apple mean. They also cover a class-21 number and one item holding two text values. The remaining items are UTF-16 text (class 2), a class-13 picture taken from the cover.jpg fixture, and a name that repeats under a different mean. The repeated name checks that items are told apart by both mean and name. The second variant sets the first four payload bytes of each covr data atom to zero. That is the implicit class, and a writer might rewrite it as JPEG or drop it.

Building the atoms directly is better than encoding through the model's own writer, because the samples must not share the writer's assumptions. A test should pin down that after any single edit, mutagen still reads every freeform item and every cover unchanged.